When a photo's block grid does not allow a lossless turn to upright, saving a captioned copy could still keep the blocks untouched if the copy were written in the photo's stored orientation. But the metadata carried into such a copy always sets Orientation to 1. A sideways-stored copy would then open sideways everywhere. Copies that keep their blocks as stored need to keep the source's Orientation in both EXIF and XMP, so viewers still turn them upright. Copies that are saved upright should go on getting Orientation 1. Callers that do not ask for this should see no change.

Today `carryMetadata` copies the source's EXIF, XMP and IPTC through `updateExif`, `updateXmp` and `updateIptc`. Two of these rewrite orientation unconditionally. `updateExif` sets `Exif.Image.Orientation` to 1 whenever the tag exists and the source had EXIF at all. `updateXmp` sets `Xmp.tiff.Orientation` to "1" whenever that key exists. That assumes every saved picture has been turned upright, which was true while every saved copy was upright.

The need comes from copies that keep their JPEG blocks in stored orientation, because the grid cannot be turned losslessly. The grid now signals that case through `keepsStored`, and the block copy gains left and right columns so a band can sit beside the photo. Such a copy is stored sideways, so the source's Orientation value is exactly what turns it upright again. Forcing it to 1 would show it rotated wrong. The caller knows which kind of copy it is writing, so the metadata layer only needs to be told.

I will add a `keepOrientation` flag to `carryMetadata`. The header declares it with a default of false, so existing callers keep today's behaviour. I will pass the flag down to `updateExif` and `updateXmp` and put it in front of the existing orientation checks. When it is set, the tag is left as the source had it. The pixel dimension fields are still rewritten to `width` and `height`. The caller must pass the stored, not upright, size for these copies, and that needs checking where `metadataSegments` calls in. That function is also gaining `keepOrientation` and a `metadataCarried` out-parameter, probably so it can tell when the Orientation could not travel. If `DescriptionOnly` is chosen, or the metadata cannot be carried, no Orientation is written at all. A stored-orientation copy would then display unturned, so that path needs a look on the caller's side.

Some edge cases are fine as they are. If the source has no Orientation tag, nothing is added either way. If the source had no EXIF, `updateExif` returns before touching orientation, as before. IPTC carries no orientation, so `updateIptc` stays unchanged.

Tests should pin this down. For a corpus photo whose copy keeps its blocks, Orientation should survive as the source's value, and decoding should give the expected size once swapped when Orientation is 5 or more. Upright copies should still read Orientation 1. The pipeline and caption-command tests are already being adjusted to read `-n -Orientation` and swap width and height for sideways copies.